Several test files each carry their own way of reading a printer stream back: a struct of error, summary and pages, or a stream built by hand. The printer-app tests even write bytes to a temporary file just to decode them. Tests should share one way to decode a job from bytes.

In this helper file, Job is a local struct holding an optional StreamError, a StreamSummary and a vector of Page. DecodeFile opens an ifstream and calls DecodeStream with a sink that appends each page. Other tests do the same work in their own way. Some build an istringstream from Bytes and call DecodeStream with no sink. One has a DecodeBytes whose sink keeps only selected page fields. The printer-app fixture writes a temp file just to call DecodeFile. I am moving the struct into the shared support header as DecodedJob, next to a DecodeJob(const Bytes&) that wraps the bytes in an istringstream.

I keep Job here as an alias for DecodedJob, so code that names Job still compiles. DecodeFile shrinks to DecodeJob(ReadFile(path)), which keeps its callers unchanged. This assumes ReadFile returns Bytes; I need to confirm that.

The support header will have to include tamsel_stream.h and optional. The fixture's temp-file DecodeBytes goes away. Call sites move to DecodeJob, and the error check moves to job.error.

The existing tests should still pin the behaviour: error offsets and messages, pages coming back pixel for pixel, and an empty job having no pages.